After a very large plot (millions of points) is cleared, the program's resident memory stays high. The table's text blocks and row-index chunks are freed to the heap, but the allocator does not hand that memory back to the system. So a small plot drawn after a huge one is not as light as a first small plot. Clearing the table should give its memory back to the system, so that a cleared table holds nothing.

Today each Block owns a std::unique_ptr<char[]> from make_unique_for_overwrite, and the row-start index lives in a vector of unique_ptr<uint32_t[]> chunks of kChunkRows entries each. Those are plain heap allocations. On release they go back to malloc, which may keep them in its arenas, so the resident size after clear() stays near the peak. The benchmark worked around this with malloc_trim(0), which the real program does not call. The fix is to have the memory mapped straight from the system and unmapped whole when the owner goes away, so clear() really shrinks the resident set. The header will take a MappedBlock from calc/MappedBlock.h for both the block bytes and the chunks. I prefer that over calling malloc_trim from clear(), which is glibc-specific and only a request.

Inside the model the changes are mechanical. newBlock builds a MappedBlock(size) and takes capacity from b.bytes.size(), not from the requested size, in case the mapping rounds up. The index chunks become byte blocks of kChunkRows * sizeof(uint32_t), reached through a chunkEntries() helper that reinterprets data() as uint32_t*. The entry() accessor goes through that helper, and lineText and appendRow use data() instead of get(). A test, or the benchmark, should pin down that resident memory after clear() drops back near the level before the run, and that a small plot after a huge one costs about what a first small plot costs. It should also check that row texts and the negative tags still read back correctly across block and chunk boundaries.